The spectra tool only computes Laplacian spectra. Users studying graphs also want the signless Laplacian (Q) and the adjacency matrix (A), chosen with `--matrix` (laplacian/L as the default, signless/Q, adjacency/A). Each needs its characteristic polynomial, factored form, certified eigenvalues and an integrality flag. Adjacency spectra have negative eigenvalues, and the factored text today would print a root such as -2 as "(x - -2)". Algebraic connectivity and spanning-tree count are Laplacian quantities, so they should keep coming from the Laplacian whichever matrix is chosen.

Today `LaplacianSpectrum` builds everything around L. It takes the charpoly from `LaplacianCharpoly`. `NumericEigenvalues` fills a dense Eigen matrix with degrees on the diagonal and -1 off it. `Factorise` receives `order` as the single upper bound for integer roots, starting from zero. `CertifiedRoots` gets `order` as its bound. The Kirchhoff tree count is read off the coefficient of x, and the second-smallest eigenvalue is reported as algebraic connectivity. All of that assumes roots in [0, n], which holds for L only.

I want one entry point, `GraphSpectrum`, that takes a `SpectralMatrix`. The three matrices differ only in the diagonal (degree for L and Q, zero for A) and the off-diagonal entry (-1 for L, +1 for Q and A). So the numeric matrix needs just two scalars picked from the kind, not three builders. The exact charpoly comes from a matrix-aware `Charpoly`. The root range changes per matrix. L's roots lie in [0, n] and Q's in [0, 2n - 2]. A's are at least -(n - 1), and I keep n as their upper limit, since any upper bound works. So `Factorise` now takes a low and a high bound instead of one. `CertifiedRoots` gets `highest + 1` and a flag saying the matrix is adjacency, which it probably needs to allow negative roots when isolating them. That signature has to change too.

Negative integer roots break `FactoredText`. It always writes "(x - v)" for a nonzero root, which turns a root of -2 into "(x - -2)". I write "(x + |v|)" for negative values using `std::labs`, which needs `<cstdlib>`.

Algebraic connectivity and spanning trees are properties of the Laplacian, not of Q or A. For a non-Laplacian matrix I could compute only the Laplacian charpoly and apply Kirchhoff. But algebraic connectivity also needs the certified second eigenvalue, so I would be rebuilding most of the Laplacian path anyway. Instead I call `LaplacianSpectrum` for those two fields and move them over. The cost is roughly a second spectrum per graph when Q or A is chosen, which I accept for now. `LaplacianSpectrum` therefore has to remain, probably as the L case of `GraphSpectrum`, and its header needs a look. The result field `laplacianIntegral` becomes `integral`, because it now means integral for whichever matrix was chosen. The table code that reads it has to follow.

Since this now runs per graph inside a batched parallel loop, I make the Eigen matrix and solver `thread_local`. As long as the order stays the same from graph to graph, `setZero` and `compute` reuse their storage instead of allocating each time. I keep the variable name `laplacian` even though it now holds any of the three matrices. The edge case is n = 1: A's lower bound is then 0 and Q's upper bound is 0, both correct. The `eigenvalues.size() > 1` guard still protects algebraic connectivity.

Tests should pin down a few things. K2 under A should factor as "(x - 1)(x + 1)", with no doubled minus. P3 under A should give certified ±√2, checking negative non-integer roots. A bipartite graph should have equal L and Q spectra. Spanning trees and algebraic connectivity should be identical across all three matrices for the same graph. Q of a complete graph should put an integer root at 2n - 2 and set `integral`, confirming the upper bound is inclusive.